Finding the files in the data folder is spread over several places, each building paths by hand: the game window and the menu join the folder with "Global.ini" or "Settings.ini", and the game recorder joins it with "Quintor.lock" and "Global.ini". Only the menu makes sure the folder ends in a slash. On top of that, the game window keeps its own statistics object and fills it in by hand when a game ends. I want the data-folder file handling kept in one place, and the game recorder able to file a finished game's statistics by itself.

Today TGameRecorder keeps a plain m_DataFolder string and builds the lock file and the Global.ini path by adding a file name to it. It does this in LockFileName, GamecountOnDisk and Record. The menu adds the trailing slash in its constructor, but the recorder takes whatever folder string it is given, so its paths depend on callers having already done that. The game window makes a TStatistics and a TGameRecorder side by side from the same folder, and it probably fills the statistics inside the callback it hands to Record. That puts the details of a statistics record (date format, dice and game counts, report name, scores, player entries) in the UI instead of in storage.

I'll give the recorder a data-files member, m_Data, that knows the folder and its fixed files. LockFileName then asks it for the lock file, and loading and saving the application settings goes through it too. Folder normalisation then lives in that one helper, and the menu no longer has to fix up the string. I'll also move the TStatistics into the recorder as m_Statistics, built from the same folder. A new RecordGame takes a finished-game description plus the settings and calls the existing Record with a callback that fills m_Statistics. I keep Record as the core step because it already handles number picking, SaveGame, the filed number and the Gamecount update. NextGameNumber still builds a throwaway TStatistics only to get its file name, and I leave that alone.

The fill has a few edge cases. The game date uses the "yyyyMMddHHmm" format from the game's Now(). The report is stored as its bare file name, not a full path. Players are written only while the index stays under TStatistics::MaxPlayers, so extra players are quietly dropped. Each of those players is saved to their own file before their entry is set. For the 25 column values I use game.FirstColumn(i). With one column per player that is the player's own column, and with several it must be one the player filled, never an unused one. I'll say so in a comment.

Elsewhere, the game window drops m_Statistics and its TStatistics include, and replaces m_DataFolder with the data-files member. Its rules loading, settings loading and report saving then go through it. The menu stops adding the slash and uses the helper for the template and Global.ini. The call site that used to fill statistics still needs a look so it builds the finished-game value and calls RecordGame. Tests should check that RecordGame writes the expected date, counts, report base name and player entries, that it stops at MaxPlayers, that Gamecount in Global.ini moves past the filed number, and that a data folder given without a trailing slash still gets the right lock and settings files.